The window tests have grown wordier than they need to be. The commands test types an unsaved edit twice, once to check that New empties the case and again to check that Exit and closing end the program at once. The scripted printer helper also carries more ceremony than a small test double needs. Tighten both while keeping every behaviour still checked.

Today the commands test checks New and Exit in two separate steps. It retypes field(0) with "unsaved", chooses "new" and expects the field to be empty. Then it retypes the same text, chooses "exit", presses "exit", closes the window and expects quits_ to reach 3. The second retype exists only because New has just cleared the first one. If I check Exit first, one unsaved edit serves both. Exit from the menu, Exit from the toolbar and closing should all still count a quit while the edit is pending. After that, choosing "new" should still empty the field. I will fold the comment so it covers New as well.

The edge case is that New now runs after w->close(). In the fixture closing only counts a quit through quits_, and the window probably stays usable, but the test will depend on that, so choose("new") has to keep working on the closed window. The ScriptedPrinter helper is a small fixture-local double. Turning it into a struct removes the public and private sections without changing what it records or returns, because note() is only called from its own overrides. Nothing else should need to change in this file. The test still has to pin down three things: all three exit paths count a quit with an edit pending, quits_ ends at 3, and New leaves field(0) empty.